The sources no longer match the project's formatting rules. The framework/skel/SkelAnimation.h include sits out of alphabetical order among the skel/ headers, and some statements wrap at a narrower width than the configured limit. The code should be brought back in line, so that running the formatter produces no churn and reviews show only real edits.

This benchmark file includes "framework/skel/SkelAnimation.h" between "skel/SkeletonJson.h" and "skel/Skin.h". That is probably left over from a rename, since sorting by full path puts the "framework/" prefix before every "skel/" header. It belongs right after "NullTextureLoader.h". The same misplacement shows up in several other sources and tests, so I'll fix them all together. In BM_CharacterFrame, the benchmark::Counter construction for "chars_per_16.7ms" is wrapped onto two lines, but it fits on one line under the project's column limit. Other files have the opposite problem: some lines run over the limit and need wrapping, and some trailing comments need realigning.

Nothing here changes behaviour. The include order is safe only if each header compiles on its own, which it should. The check is that everything still builds and the formatter reports nothing left to change. No new test is needed.